The app takes any process that merely works inside the installation or data folder to be a running CCO. A shell left open in the installation or in logs/ therefore blocks a patch or an import, and so does any unrelated program that listens on CCO's port. CCO should count as running only when its own program is running: the runtime's java, or a process in the installation that serves on CCO's port. Only then should these operations be refused.

Today the test stands in for "CCO running elsewhere" by starting sleep 60 with its working directory set to the installation. That only matches the old detection, which named any process whose working folder or executable lay inside the folder. The "port taken" import case expects a refusal naming "a program serving on 127.0.0.1:19991". Under the new rule both are wrong. A shell working in the installation or in logs/ is not CCO, and another program holding the port does not block an import.

So the "running elsewhere" setup has to start a real program of the data folder. I'll use the shared startCcoElsewhere helper. It copies /bin/sleep to home->cco() + "/bin/server" and runs it from the temp directory, so the only thing that marks it as CCO is where its executable lies. The old idea, a sleep working in the installation, stays in the test under a "shell in …" setup. That setup picks home->appData() + "/logs" when the setup name ends in "logs", and home->cco() otherwise. It calls mkpath first, because logs/ may not exist yet.

The new rows pin down the behaviour. A patch with a shell in the installation succeeds. An import succeeds with a shell in logs/, and also with another program on CCO's port; that row replaces the refusal row. The refusal rows for "running elsewhere" still have to pass against the copied binary. If startCcoElsewhere fails, the test reports the process error string rather than hanging. The Launch test's restore case probably needs the same kind of update, using the jre's java.